Several crash tests each carry their own copy of the same plumbing: a write interposer with global counters, a fork, a waitpid and a SIGKILL check. The ODBC repost test has its own variant, which decides by file name during the killed run where to die. When a case never reaches its target write, the only sign is a bare "status 0". The tests should share one kill-at-a-write mechanism. A repost case should find its death point from a crash-free run and fail plainly when no such write exists. The write-recording test should stop managing the interposer by hand.

Today, for each case, the repost test forks a child, starts the engine and sets a file-local interposer. That interposer kills at the first write to a file ending in `killIn`, once a write ending in `after` has been seen, and from the start when `after` is empty. A write that matches `after` is never itself the target. The parent then demands SIGKILL. The second test records every written path into a global vector through another interposer and clears the interposer by hand afterwards. The linked-commit crash test and the refund test each keep their own counter-and-kill globals beside these. So the same fork, wait and kill logic lives in several places, and every copy can drift on its own.

I'm moving all of these onto the shared kill-loop support. The other tests already kill by write number. For this file I turn the name-based plan into a number. A crash-free run in a child records the sale's writes, bracketed by `watchWrites` and `stopWatching`, so that `start()` is not counted. The run also records whether counting began at the watch, which probably tells `killedAt` to count from that point too. I then walk the recorded paths with the old rule to find index `k`. I keep the order of the two checks, `after` before `killIn`, so a path that matches `after` still only arms the search. An empty `after` means the search is armed from the start. `killedAt` then runs the same sale in a child and kills it at `k`, untorn. It also gets the total count and the expected path, so it can probably check that the killed run lines up with the crash-free one. Counting by number assumes the sale writes the same files in the same order both times. That is why the crash-free run has to start from the exact state the killed run will see.

The crash-free run really commits to the shop folder and to the outside database. So around it I save and restore both the folder and the outside tables. I use `saveOutside`, `saveFolder`, `restoreFolder` and `restoreOutside`, which leave the linked-commit test and probably belong in the shared ODBC fixture; that still needs checking. Afterwards I remove the saved copy. There is one catch. The saved table list probably includes the link's own table, which only exists after a first start. So I do one `start()` and an `engine.reset()` before the loop. Otherwise the first `saveOutside` would try to copy a table that does not exist yet.

If the walk finds no write to die at, `ASSERT_LT` on `k` fails with "no write to die at". This replaces a confusing exit-status failure. The checks that follow each kill stay as they are: the outside rows untouched, then a restart that posts the sale once.

The second test becomes two in-process `countWrites` calls, one around the X reading's `PrfUpdate` and one around `sell()`. The return codes are captured through the lambdas and start at -1, so a body that never ran cannot pass as success. The loops now read `w.path` from each write. The assertions stay as they were: no write to a file ending in "Outside.jnl", the outside state at {"1","9"}, and no waiting notes.

With the interposer gone from this file, its includes for `sys/wait.h`, `unistd.h`, `csignal` and the platform file header go too, and the kill-loop header takes their place. `endsWith` stays, because the index walk and the journal check still use it. As tests, each repost case should still die exactly at its intended write, with the same post-restart expectations. The no-note test should still show that no journal write is made for the link.